Passwords under shape rules, such as a long run limit or a long no-sequence rule over every character class, are refused as uncountable even when the user asks for a short fixed length like 12. Today the count always runs to the maximum length. When the length is known, the count should go only that far, so that such policies work.

Right now takeShape always calls countShaped with kMax, so shaped_ covers every length up to the maximum. With rules like maxRepeat 60 and noSequence 60 over all five classes, the state count explodes before that length is reached. countShaped gives up, shapeUncountable_ is set, and fault reports ShapeUncountable even for a 12-character request. The fix is to let the constructor take a longest length, defaulting to kMaxLength so that existing callers keep their behaviour, clamp it to the range 1 to kMax, and pass it through to countShaped. shaped_ then covers only that range.

The run path should pass options.length, but kMaxLength when bits are asked for, because shortestLengthFor has to search the lengths. The collision helper should pass its length too. The endFault helper only wants codes, so it should clear the shape rules entirely rather than pay for a count. A test should check that the default constructor still reports ShapeUncountable at 12, that longest 12 gives no fault, and that count(12) matches classCount(12), since rules longer than the password change nothing. I still need to check what count and fault do for lengths beyond the counted range.